When the host runs out of memory while a Model prepares its input or assembles its output, the caller gets a bare allocation failure. Nothing says that the Model failed, which step failed, or how much memory was asked for. This happens when splitting the input into samples, when stacking the per-sample outputs, and when converting a prediction to float32. These failures should instead surface as a clear error that names the Model, the step, and the number of bytes it could not get, so users can tell an oversized input from a real fault.

Right now `Model::run` checks its inputs and calls `split_samples(*inputs)`. It then runs the samples either through `MappedRun::on_host(layers_)` or through `mapped_run_`, and returns `stack(...)` of the result in a single expression. `Model::predict` wraps all of that in `to_float32`. Each of these steps allocates buffers sized by the input or output. If one allocation fails, a plain `std::bad_alloc`, or whatever the allocator throws, leaves the Model with no context. The host forward code has the same blind spot in `add` and `concatenate`. There it sizes `int64_t` vectors directly, and I plan to route those through `host_memory::values_of` as well.

My plan is to wrap each Model-level step in `host_memory::within`, giving it the owner name "Model", an optional byte count and a phrase for the step. The split gets `inputs->size_bytes()` and the phrase "to split its input into samples". Gathering covers both the stack and the float32 conversion. It gets no fixed size, so the message should report the size of the request that actually failed, probably whatever the helper can recover from the failure. A small `gathered` template keeps that phrase, "to gather its output", in one place.

The part I have to get right is scope. If I wrapped the whole expression as it stands, any allocation failure inside the layer runs would be reported as "to gather its output", which would be wrong. So in `run` I first store the samples' outputs in a local `outputs`, and only the `stack(outputs)` call goes inside `gathered`. In `predict` I call `run` outside and wrap only `to_float32(output)`. That way an error `run` already labelled is not wrapped a second time or given a new label. The choice between host and mapped execution stays as it is. It just becomes a conditional expression feeding `outputs`.

A test should pin down two failures: a split failure gives a message that starts "Model:" and carries the input's byte size, and a stack failure gives a message mentioning "to gather its output". Errors raised during the layer run must not pick up the gather wording. Forcing an allocation failure probably needs a hook or a very large input, and I still need to check what `host_memory` offers for that.